The exposition correction is slow on large grids. Within each sub-step, the terrain-shadow march runs on one thread, and the per-step reset, the shadow reset, the slope accumulation and the final correction each make a separate serial or separately threaded pass over every cell. I want the whole step to use the available threads, with results identical to today's, including the shadow grid that gets written out.

Right now RunTimeStep copies Temperature into CorrectedTemperatureGrid and clears CorrectedRadiation and SlopeRadiationSum in a serial double loop. Then, for each sub-step, ResetShadow zeroes ShadowGrid over ShadowFirstRow..ShadowLastRow, and expokorr::TerrainShadow marches its rays one after another on one thread. After that, AccumulateSlopeRadiation opens its own OpenMP loop, and FinishCorrection makes one more pass. The march is the expensive part. It can't just be handed to a parallel for, because rays overlap and the later ray's mark has to win. The physics side is being given ShadowRays, which lays the rays in their fixed order and marches any one of them independently, plus a march that records each ray's place in that order next to its mark, so the latest ray wins no matter which thread ran it. I'll keep one of those as a member, Shadows.

The plan is to fold everything into a single parallel region per sub-step, SubStep(first, last, shade, cosZenith). Threads march the rays. Then each row is cleared on the first sub-step, given 0 for its cells plus the march's marks, lit, and on the last sub-step corrected with the horizontal sum. The virtual AccumulateSlopeRadiation and FinishCorrection become private per-row helpers, so any override probably needs a look. The ShadowGrid write between sub-steps must still see the merged marks. The old rules about which cells get 0 have to carry over: nodata zones, the region filter unless shadows are computed on process 0, and the MasterGrid nodata check. Night sub-steps and a BeamEnergy that isn't positive must still add nothing. A test should compare the step's grids against the serial TerrainShadow result for azimuths in all four quadrants and for both column- and row-major rays, across thread counts.